When sending the programme over the direct tablet link, the user has no idea how long it will take. A large backlog of old trips can make the upload run for minutes. The main window should show the expected duration for direct uploads. When the upload would be long, it should offer to archive trips from before today first, so the user isn't stuck waiting.

Right now CmdEnv_Click checks planListoParaEnviar and then goes straight to Conexion_Directa or Conexion_Web. Nothing tells the user how many rows are going out or how long that will take. On the direct link, old trips that are still in viajes get resent every time. I'll add a label under the send button and fill it with the estimate text only when the direct road is selected, leaving it empty on the web road. It has to be refreshed at startup, when either option button is clicked, after the trips and rodeos dialogs close, and after archiving. Its accessible name should follow the text, with a fallback name when the label is empty.

Before a direct send, a long estimate brings up a Yes/No/Cancel dialog. Yes archives trips before today and then sends. No sends everything. Cancel sends nothing. An archive error is shown and stops the send. An estimation error never blocks the send. The test should load 700 old rows plus 2 of today's. It should check the label text, check that Cancel leaves the tablet and table untouched, and check that Yes moves 700 rows to viajes_archivo and sends the remaining 5.